The recovery screen's txtMname boxes should take one typed character each but still show a stored value such as 2.5 in full. Today that needs a screen-side workaround, and other entry boxes still have their program-written text cut to their length.

MakeEntryBox puts the length on Qt's maxLength, which cuts setText as well as typing. A count of 150 shown in a box of two reads as 15 and is stored back that way. This screen avoids the cut by giving the box 32767 and passing a typingLimit of 1 to InstallDigitKeyFilter, and frmEditExercise does the same for its step and 1RM boxes. I could keep that per-screen parameter, but every box that might show a longer value would then need it, and any box that lacks it is still cut.

My plan is for MakeEntryBox to record the length with LimitTyping, as a property the key filter reads, and never touch maxLength. This box then takes the natural length of 1, and the fourth argument goes away. Without the property, the filter falls back to maxLength. It also stops skipping non-numeric variants, so paste and input-method text are held to the length there too. Callers of MakeEntryBox that install no key filter still need a look, because they would lose their limit.

A test should show that setting 2.5 displays it whole, that a second typed character is refused, and that pasting "12" is refused whole rather than cut.